When start data is read in, a name containing the DEL character (code 127) must be rejected like any other control character. The reader should report which field is affected, which code it is, and which file and line it is in. Otherwise a corrupt exchange file gets into the data without anyone noticing.

The fehlerhafteEingabe tests already show how the reader handles control characters. A NUL in the event name of a CFG file gives "Das Feld 2 enthält ein Steuerzeichen (Code 0)". A \x01 in the header line gives code 1. Those cases only cover the low range, though. DEL sits at 127, outside the C0 block, and a check that looks only for codes below 32 would probably let it through. The output side is being tightened to treat U+007F as a control character, so the reading side has to agree with it. A value the writer refuses should not get in when reading.

I'm adding a data row to fehlerhafteEingabe_data that replaces "|Müller " with "|M\x7fller " in M27404711M.ASC. It expects "Das Feld 2 enthält ein Steuerzeichen (Code 127)" at line 1. This fixes the reported code number and also covers a member file, not just a CFG. If the reader's control-character check turns out not to include 127 yet, I'll need to widen it in the reading code.